The OneRunAtATime tests around a deliberately slow git fail badly when the machine is slow, as under sanitizer builds. If prepare's git has not taken the diff in within about ten seconds, the test does not just fail. It tears down the whole test binary, because it leaves while its runner thread is still joinable, or it reads a git pid note that was never written. The wait can also report a prepare whose diff is not held yet. Each test should fail cleanly, let the slow git finish, join its thread, and allow more time.

Today `wait_for_slow_git` sleeps first and then looks for `pid_file_`. It stops after 1000 rounds of 10 ms, or as soon as a pid is known and `held_diff_copies(pid)` is non-empty. Either way it returns whatever pid it has. So on a timeout it can return a real pid whose diff was never taken in, and the caller's `ASSERT_NE(pid, 0)` passes when it should not. It also waits only about ten seconds, which is tight under a sanitizer. I want it to return a pid only once that prepare holds a copy of the diff, and 0 otherwise. The pid is read, the held copies are checked, and only then does it sleep. I also want to raise the bound to 6000 rounds, about a minute.

The worse problem is in the tests. Both start `prepare` on a `std::thread runner` and then use `ASSERT_*`. An assertion that fails returns from the test body while `runner` is still joinable, so its destructor calls `std::terminate`. One slow machine then kills every later test instead of giving one failure. In the first test this affects `ASSERT_NE(pid, 0)` and `ASSERT_EQ(held.size(), 1u)`. In the second it affects the check on `wait_for_slow_git()`, and also the `ASSERT_EQ` on the second run's exit code and the `ASSERT_TRUE` on its manifest, both of which come before `end_slow_git` and `join`.

Where the test cannot go on, when there is no pid, I report the failure with `ADD_FAILURE`, write `go_on` through `end_slow_git`, join the runner and return. The other checks become `EXPECT_*` so the test reaches its own cleanup. For the held copies, I expect a size of one and check each entry for " (deleted)". Indexing `held[0]` would be out of range if the list came back empty. I considered wrapping the thread in a joining guard object instead. Converting the assertions keeps the tests readable and still reports every check that failed.

`end_slow_git` reads `git_pid_file_` without checking that it exists. On the new early-exit path the fake git may never have started, and `std::stoi` on an empty or missing note would throw. So after writing `go_on` it should simply return when that file is absent. Writing `go_on` first still matters: if git starts late, it will find the file and end on its own.

There is also a race I want gone. `slow_git(go_on)` is called inside the thread's lambda, and it removes the notes of an earlier round. In the first test the body loops over SIGKILL and SIGTERM. The main thread could therefore poll `pid_file_`, pick up the previous round's pid before the runner cleared it, and then watch a dead process. I call `slow_git` on the main thread before starting the runner, keep the resulting `Launch` in a const local, and have the lambda capture it. The comment on `slow_git` should state that it must be called before the prepare starts.

Separately, the DirLock test that exhausts file descriptors gets skipped under `__SANITIZE_ADDRESS__`, because the sanitizer needs descriptors of its own. It is the same kind of build trouble. What the tests should pin down stays the same: the killed run leaves the directory free, the held copy is unnamed from the start, and a moved directory is never written by the first run. On a slow host they should now give a plain failure with the thread joined.